When settings are reloaded, the log line that reports the settings in force gives no hint of which frame the hook first applied them on. Anyone reading a decision trace cannot tell where the change took effect. The line should name the first frame that sees the new settings.

Today LogSettings writes "settings in force" with the hotkey, the trace state and its source, and nothing else. The hook counts frames in hookCalls with relaxed atomics, and it reads the hotkey word relaxed as well. So even if I print HookCallCount() after publishing, nothing orders the count against the hotkey store. A frame counted after the log's number might still see the old hotkey. I mean to log HookCallCount() + 1 as "from frame=… on". I call it only after PublishSettings, so any frame not yet counted at that moment sees the new settings.

For that guarantee I make the hotkey store in PublishSettings, the hotkey load in HotkeyHeld, the fetch_add in VehicleUpdateHook and the load in HookCallCount all seq_cst. They then fall into one total order. On x86 the load and the add cost what the relaxed ones did. The logging flag stays relaxed, so only the hotkey is covered by the claim. The comment should say "from frame=N on" rather than an exact start, because frames already counted may or may not see the new value. A test should publish new settings between hook calls and check that the logged frame is the first one that acts on the new hotkey.